The fuzz target for the MIDI file reader parses every input eleven times: both readers over four routings from memory, plus three readings through the file window. It also accepts inputs of up to 16 MiB. Each execution is therefore slow, and large inputs make it slower still. Coverage gained by one reading cannot be told apart from coverage gained by another. The fuzzer should read each input once, and the input itself should choose which reading is used, so that all readings stay reachable at a higher execution rate. Oversized inputs should be skipped, and the input format should be documented.

Today `LLVMFuzzerTestOneInput` copies the input into an exact-size buffer, so that an overread leaves the allocation. It then runs `fromMemory` for `MergedMidiReader` and `MidiFileReader` under each entry of `kRoutings`, and after that calls `throughWindow` three times: merged windowed, plain windowed, and merged whole-file. That is eleven full parses per input. The only upper bound is `size > 1 << 24`, so a 16 MiB input costs eleven parses of 16 MiB each. libFuzzer mostly grows and mutates inputs, so this bound mainly wastes time. The feedback also becomes diluted, because an input that finds a new edge in one reading is kept for all eleven.

I want the first byte of the input to select the configuration and the rest to be the file. There are exactly eleven readings today, so `kConfigurations` is 11 and `config = data[0] % 11`. Values 0–7 are memory readings: the routing is `config / 2 % 4` and the parity picks the reader, even for merged and odd for plain. Within that range the `% 4` is redundant but makes the intent explicit. Value 8 is merged windowed, 9 is plain windowed, and 10 is merged whole-file. I choose a selector byte over hashing the input or rotating by a counter because the fuzzer can mutate the byte directly. A crash then reproduces from the input alone, with no hidden state. Because 256 is not a multiple of 11, configurations 0–2 each get one more byte value than the rest. That bias is small enough to accept.

The size checks change as well. The input needs at least two bytes, one for the selector and one for the file, and the file part is capped at `kMaxFile`, 256 KiB. Inputs over the cap are returned early rather than truncated, so each stored input means exactly what it says. The exact-size copy stays, now of `size - 1` bytes starting at `data + 1`, so overreads past the end are still caught. An empty file was never fuzzed before either, because `size == 0` returned early.

Beyond this file, the seed corpus and any saved crash inputs probably need a selector byte prepended. Without it, the first byte of `MThd` becomes the configuration byte and the header is misaligned. That still needs a look wherever seeds are built. I am also updating the header comment so that it describes the input layout and the mapping from byte to reading.

To check the change, I want each of the eleven byte values 0–10, prepended to a valid small MIDI file, to run without a trap under the sanitizers. Each should reach the reading the comment promises, which I can confirm by running with coverage. Inputs of one byte, and inputs whose file part exceeds 256 KiB, should return immediately.